Reading the entries of a modern settings page is only partly parallel. Before any core starts, every entry is found one by one on a single thread and gathered into a list, even though the split has already walked the whole array once. On pages with many entries, this serial pass and the extra list cost time and memory for nothing. Entries should be read fully in parallel from the start. The results must not change: paths in order, and the first fault on the page still reported.

Today `splitEntries` calls `m_split->eachEntry` to gather a `QByteArrayView` for every entry into `encoded`, with room reserved by `entryCount()`. It then runs `runInBlocks` over blocks of 4096 indices. Each block stops at its first failing `readEntry`, and the lowest index under `faultLock` wins. The gathering pass repeats the quote scan that `plainArrayEnd` already does while it validates the array, and it runs on one thread.

I'll have the split note where every 4096th entry opens during that existing scan and keep the array as a list of stretch views. The reader then hands one stretch per task to `runInBlocks` and walks it with a static `eachEntryIn`. I'm not keeping per-entry offsets, because that would rebuild the same large list. I'm not dividing the raw bytes at arbitrary points either, because a cut could land inside a string. Since every stretch but the last holds exactly `entriesPerStretch` entries, an entry's index is `stretch * perStretch` plus its position in the stretch. So `paths[i]` and the first-fault comparison work as they did before. `i` advances only after a successful read, so a fault records its own index.

The edge cases are at stretch boundaries. A start is recorded when `count % entriesPerStretch == 0`, before each entry, and `arrayEnd` closes the last stretch. That means exactly 4096 entries must give one stretch and no empty trailing one. 4097 must give a stretch holding a single entry. An empty array still needs a look, but it probably yields no stretches and an empty `paths`. Tests should read pages of 4096, 4097 and 8193 entries and check that they match the parsed whole.